The helpers that build a canned "status" answer (the protocol and status fields plus an optional error text, wrapped as an HTTP reply) belong only to the provider test fixture. Tests built on other fixtures, such as the wire-level ones, need the same answers and have to keep their own copies or reach into the wrong fixture. I want one shared definition that any test can use, so every suite builds these replies the same way. The project-binding tests should keep their current behaviour and expectations, with only the source of these replies changing.

Right now the project-binding tests build every scripted server answer through `StatusBody` and `StatusReply`, which they inherit from `ProviderTest`. `StatusBody` writes a `protocol:` field of "1", a `status:` field with the number, and an `error:` field only when the error text is not empty. `StatusReply` wraps that body in a single HTTP response inside `testsupport::Answer`. `ProjectList` appends `project:` keyword fields after `StatusBody(0)`, and the individual tests queue replies such as -2018 "Unknown project." or -2107 "Project exists." ahead of a call to `Open`.

The trouble is where these helpers live. They do not touch any fixture state; they only build strings and replies from the shared test-support pieces. Other suites need exactly the same answers. The project-list and startup tests derive from a different fixture and call unqualified `StatusBody` and `StatusReply` as well, so that fixture probably carries its own copy of the same logic. Two copies of a wire format can drift apart, and a test would then quietly check against a slightly different answer than the real server sends.

So I am moving both helpers into the `testsupport` namespace as free functions and deleting the fixture members. I could instead keep the members and have the other fixtures forward to them, or add using-declarations in each test file. Forwarding keeps the split that caused the problem, and using-declarations hide where the helper comes from. This file already writes `testsupport::KeywordField`, `testsupport::Answer` and `testsupport::HttpResponse` out in full, so spelling `testsupport::StatusReply` and `testsupport::StatusBody` the same way fits. With the members gone, every call site in every suite has to change together, including the fixture's own `Record` and `LoggedIn`, the file-command tests, the lifecycle tests, the project-list tests and the startup tests. Otherwise the build breaks.

What I have to preserve is the output, byte for byte. The shared `StatusBody` has to keep the same field order, the same "1" protocol value, and the same rule of leaving out the error field when the text is empty, with an empty default. `ProjectList` depends on that exact prefix, and the project-list parser stops at the first non-project field. A stray field would change what these tests check. The unknown-project cases also depend on the reply order staying the same: validation first, then the project list, then any creation replies.

The qualified names are longer, so the table in `SetProjectDialogBindsTheChosenProject` needs reformatting. The "existing project picked" entry becomes one member per line, and the "creation refused" pair of replies splits across two lines. The fields, their order and their values do not change: name, optional choice, replies, result and bound project buffer.

I am not adding new behaviour tests. The existing ones already cover the reply contents: projects bound without a dialog, creation under silent open, the output-window message for an unknown project, and every dialog outcome. If they still pass against the shared helpers, the move kept the answers identical. A small check might also be worth adding in the test-support layer: `StatusBody` with an empty error should produce only the protocol and status fields. That edge case is the one most likely to change without anyone noticing.